When the desktop refuses something, the user is not told in terms they recognise. One case is an archive entry opened with the system's default program when nothing takes it. Another is Share > Email… when no mail program answers. Any notice points at the program's temporary copy under its cache, or does not name the file at all. The notice should be one plain sentence that names the file as the user knows it, such as "blob2.bin", and it should be said exactly once. That keeps these refusals consistent with how other failures are now told truthfully.

Opening an entry goes through the file opener, and the Email… share service hands a file to the desktop's helpers, xdg-open and xdg-email. The launch itself starts fine and the call reports success. The refusal arrives later, as a non-zero exit from the helper. I still need to check how that exit is handled today. Probably it is either dropped or reported with whatever path was passed in, and for an opened entry that path is the extracted copy deep under the cache, such as TempView/bins/blob2.bin. The user never chose that path and cannot act on it.

I want every desktop refusal to pass through a single place that builds the sentence. That place uses the file's base name in a localized message: msg.openFailed for opening and msg.shareEmailFailed for e-mail. It then hands the sentence to a teller, tagged with the kind of act. One could format the message separately inside the opener and inside the share code, but then the two drift apart. I also need a teller the test can replace, rather than a dialog shown directly, so the sentence can be observed without a real window. The launch call must keep returning true, because starting worked. Only the helper's exit status decides whether a refusal is told.

There are a few edge cases. The name must be the base name even when the copy sits several directories deep in the cache. The helper finishes asynchronously, so the sentence arrives from an event and not from the call. A single failure must not produce two sentences, for example one from the opener and one from a generic process-error path. The share road must find the Email… service by its localized title, and that title has to stay stable.

The test puts fake xdg-open and xdg-email scripts on the front of PATH, each exiting with 3. It writes a cache copy named blob2.bin, installs a teller that records sentences, and runs both roads. For each road it expects the start to return true and waits for a sentence. It then waits a further 300 ms and checks that exactly one sentence was told, equal to the localized message with "blob2.bin" filled in. Afterwards it resets the teller and restores PATH so that later tests are unaffected.